When an output port is closed right after sending, PipeWire can drop the MIDI written in the cycle just before the close, before the peer reads it. Today the message count for the output waits until the next cycle before that data counts as handed over, which misstates pending messages. Closing an output should not lose its last messages, and the pending count should reflect only what the process thread has not yet taken.

At present sendOutputs credits handedOver with what the slot wrote in the previous cycle, taken from writtenLastCycle, and only then clears the buffer and writes the new batch. So pending() keeps counting messages that already sit in a port buffer until the next cycle comes along. That delay was the only guard against PipeWire discarding what a port closed in the very next cycle held. It mixes two concerns: the count waits on the server, and close safety depends on callers polling pending().

I plan to count messages as handed over in writeQueued as soon as they are written, and to put the wait into removal instead. The process thread bumps a new m_cycles counter at the start of each cycle. An output stores that cycle in an atomic lastWriteCycle when it writes anything. remove() on an output, where slot.sink is null, calls waitForCycleAfter, which waits until m_cycles is past that value. The wait is bounded at 100ms and also ends if the client is gone or isAlive() fails, so a stalled server cannot hang the close. A test should write to an output, close it right away, and check that the peer still receives the message, and that pending() drops to zero once the process thread has taken it.